Properties can only read through a data member or a free function taking `const T&`. I want to expose a const member function as a read-only computed property, such as `area`, without writing a wrapper lambda for every accessor.

Today the getter in `ClassDef::property` handles two cases. If `Getter` is a member object pointer, it reads `ref.get().*Getter`. Otherwise it calls `Getter(ref.get())`. That plain call syntax fails to compile for a pointer to a const member function. So a computed value like `area` needs a hand-written lambda shim. Switching the second branch to `std::invoke(Getter, ref.get())` covers free functions, lambdas and member function pointers alike. I keep the explicit data-member branch as it is.

The setter default is `Setter = Getter`, so with a member function getter the setter side probably needs a look. It must end up with no setter (`set = nullptr`) rather than trying to assign through it. `<functional>` must be included if it isn't already. I also update the comment. A test should bind a const method as a property, read it from Python, and check that assigning to it raises.